TSpeedButton has no published property description. That means streaming, form files and any designer or inspector built on the runtime type information cannot see or persist its state. Other controls such as TButton, TCheckBox and TPanel are gaining published property sets. The speed button needs the same, so that AllowAllUp, GroupIndex, Down, Flat, Glyph and NumGlyphs are saved and restored with the right defaults, together with the usual inherited control properties like Caption, Font and Visible.

Right now TSpeedButton only handles painting and behaviour, such as PaintGlyphAndCaption. It has no class metadata, so its properties are unknown to anything that walks published properties. I'll give it a StaticClass that declares it through DeclareClass with TGraphicControl as the parent. That matches how the other controls are being described: start from PublishedControlBase, pull the shared properties by name through PublishedControlProperties, and interleave the button's own Published entries so the overall order stays alphabetical-ish, the way the other controls do it.

Order matters for reading. GroupIndex has to come before Down, because setting Down can depend on which group the button is in. Setting Down first could be rejected or could affect other buttons in the wrong group. AllowAllUp goes early for the same reason. Defaults follow the constructor state: AllowAllUp, Down and Flat are false, GroupIndex is 0 and NumGlyphs is 1. Those values should match what the constructor really sets, and that still needs a check. Glyph gets no default, so it is written whenever it holds a picture, and I'll note that in a comment. I need TypInfo.h and ControlProperties.h included, and the header needs the StaticClass declaration.

A test should round-trip a button. It should check that default-valued properties are not written, that a non-empty Glyph is written, and that a stored Down=true with a GroupIndex survives loading. It should also confirm that the property list includes the inherited names in the declared order.